The camera simulator's sample-protocol mode can only refuse everything (via --refuse) or nothing. To test how a client copes when the camera rejects one particular command while accepting the rest, I want a command-line option that makes the sample camera answer status 255 to a single chosen command number. Bad values should be rejected with a clear message.

ParseCamsimOptions today only takes values for --late, --pieces and --link, splitting on '=' or consuming the next argument. So a new --refuse-command option has to join the takesValue check to get that handling too. I'll parse the value with std::from_chars into an int. I reject it unless the string is non-empty, the whole string is consumed and the number is within 0 to 255, because the sample protocol's command is a single byte. Then I store it in a new CamsimOptions field that defaults to -1, meaning none. The error message quotes the bad value so users can see what went wrong.

The parsed number then has to reach SampleCameraProtocol, which needs a constructor taking the refused command. Execute should check it right after reading the command byte and before the parameter-count and length checks, so even a malformed frame for that command gets kRefused. The help text should also say how --refuse and the new option behave under --sample. Tests should cover the accepted forms, "N" as the next argument and "=N", and reject empty values, trailing junk, negative numbers and 256.